Every triangle record of the triangulated mesh is kept in memory for as long as fur is made on that mesh. Today each record also carries its three edge pointers, three corner rotation matrices and a shared pointer to the positions. Only some meshes have a reference pose, so most of those rotations are identities. The edge table is built up front, although no node reads it. On large meshes this costs about as much memory again as the triangles. I want small triangle records, with edges made only when something first asks for them, including several threads asking at once.

Right now a TriFace stores the per-corner rotation matrices (an array of three M33f), an array of three TriEdge pointers, a shared_ptr to the position attribute, and the corners, u, v, normals and indices. TriVertex holds a span of incident edges beside its span of triangles. Construction calls linkAdjacency, which fills the vertex-triangle slots, the vertex-edge slots and the edge table in one pass. So every valid mesh pays for edges at once. TriFace::cornerVertex goes through the edge pointers to find the vertex of a corner, and that ties even basic lookups to the edge table.

The records are expensive for two reasons. First, the three rotation matrices are the largest part of a TriFace, and they only differ from identity when a reference pose exists. Second, the edge table, which is up to three TriEdge per triangle plus six slots per triangle for the vertex edges, exists only for adjacency queries that nodes do not make. My plan is to move edges and corner rotations out of TriFace into the function set and index them by triangle. TriFace keeps a plain pointer to the function set's vertices, so cornerVertex becomes simple indexing. The positions shared_ptr goes away, and the vertex's edge span goes away too.

I could keep the edge pointers inside TriFace and just fill them lazily, but then every triangle still carries three pointers that are usually null. Dropping edges altogether would break the adjacency tests and any later user. So I split linkAdjacency into linkTriangles, which runs eagerly and only gives vertices their triangles, and linkEdges, which runs on the first call of edges(), triangleEdges() or vertexEdges(). linkEdges can reuse mTriangleOffsets to place each vertex's edge slots at twice its first triangle slot. The first call has to be guarded so that only one thread builds the table and the others wait, the same way buildTransforms already handles concurrent first calls.

Callers that read triangle.edges or triangle.cornerRotations have to change. The scatter node's Output::write will take the corner rotations as an extra argument, and writeOutput will fetch them through mMesh->cornerRotations for the candidate's triangle. Any other code that reads the removed fields, or uses positions from a triangle, still needs a look. cornerRotations(t) must still give identities when there is no reference pose or the reference pose is unusable, and after buildTransforms it must give the rotation from reference to current pose.

In the test file, every use of the removed fields moves to the accessors. The quad-diagonal check compares triangleEdges(0)[2] with triangleEdges(1)[0]. The edge-j check looks up edges by triangleIndex. The vertex check counts vertexEdges(i) and checks that each edge touches that vertex. The over-shared case, where a third triangle replaces the second, now reads edges through triangleEdges. The transform tests loop over triangle indices with cornerRotations(t). The concurrent buildTransforms test reads cornerRotations(5)[1].

The new test has to pin down lazy creation under contention. Over 20 rounds I build a fresh 3x3 grid and call triangleEdges(t)[0] from a tbb::parallel_for across all triangles. Then I require edges().size() to be 33, and every recorded pointer to equal what a later call returns. If the table were built twice or resized while in use, the pointers would differ or dangle, so the test would likely catch a missing or broken once-guard.